Every window that opens centred on the screen repeats the same arithmetic to work out its left and top position. The copies drift apart in small ways. Centring should be computed in one place so all windows behave alike and fixes land once.

Today Test::Event_Open takes screen Width and Height, halves them, subtracts half the window's Width or Height, rounds with RealToInt, and adds the screen's Left or Top. About, PreferencesWindow, DetailedReport, CustomiseTest, NewScoresWindow and WallyTheWindow repeat this. Some store the screen size in locals first and some call it inline. I want Screen to answer "where does a window of this width or height stand centred". So I'm adding two non-virtual helpers on the abstract Screen class, built on its virtual Left, Top, Width and Height. Then every backend gets them for free, and no implementation has to change.

The arithmetic must stay exactly the same: halves taken as doubles and rounded once with RealToInt, so odd sizes land where they did before. Test still centres by its design size before it collapses its height, so the call order stays put. WallyTheWindow only shares the horizontal case. Its vertical position adds a TwelveInchScreen offset and toolbar space, so it keeps its own top calculation. A test with a fake Screen at a nonzero origin should check that odd and even sizes give the same positions as the old formula.